The record dialogs built on the shared record core are fragile when the dialog goes away in the middle of something. A dialog closed while a detail load, a save or a check is waiting can delete the core under it, and the core then keeps touching its own fields. Checks that themselves close the dialog are not caught either. On top of that, every detail dialog repeats the same load, new-row, save-then-number and close-after-save steps by hand. I want these steps to live in the core, each one stopping quietly once the dialog has gone.

Right now SaveChanges keeps a QPointer to m_dialog, calls remote::updateData, and on failure writes m_lastError and shows the message only if that pointer is still set. The guard is in the wrong place. The core is a QObject child of the dialog, so if the dialog is closed and deleted while updateData waits, the core goes with it. Writing m_lastError and reading m_showRefusalReason then happen on a dead object. The pointer only protects the message box, not the object that holds it. runChecks has a similar gap: it watches the dialog only around the message, but a check itself can open something that closes the dialog, and the loop would then go on to the next check.

The helper in forms/Dialogs.h fits here. forms::survives takes an object and a callable and tells me whether the object is still alive afterwards. In SaveChanges I wrap the updateData call with the core itself as the object, because the core is what dies. A successful reply still returns true. A failed one returns false at once when the core is gone, before any member is read. In runChecks I wrap both the check call and the message in survives on the dialog, and return false as soon as it vanishes.

I considered adding more QPointer self-guards in each dialog, as TFrmCompanyDepartDetail::GetDetail does now with its own QPointer, reply check and loadDataset. That spreads the same fragile pattern across every form. So I am moving it into the core. load sets TableAction, calls GetDetail, and copies Dataset0 into the table, returning nullopt when the call failed or the dialog went away. A second beginWrite overload writes the owner field, "Status" and "creMan" only when the first one reports a new row, so a retry leaves them alone. save runs SaveChanges under survives, tells the fail text in the chosen Notice style when that fails, and otherwise optionally asks for the record's number. A refused number does not undo the save. save returns true only when the dialog is still there. closeSaved tells the saved text and calls done(1) when the dialog is a QDialog and has survived. Notice moves to the header so the core can use it, and a private tell shows text as an info box or a message dialog and does nothing once m_dialog is null.

There are edge cases. A reply that comes back ok while the dialog has already gone still counts as saved inside SaveChanges. save then reports false because survives fails, so no caller goes on to close or fill a dead dialog. The focus widget of a failed check is held in a QPointer, because the check or the message may also delete it. dialogThere gives callers a cheap question to ask after their own calls.

The department and staff dialogs switch to load and drop their QPointer include. The other record dialogs probably should move to load, save and closeSaved as well, and each needs a look. The header needs the new declarations and the Notice enum. This file needs forms/Dialogs.h and QDialog.

Tests should pin these cases down:
- Closing the dialog from inside the updateData stub makes SaveChanges return false without crashing and shows nothing.
- A check that closes the dialog makes runChecks return false without calling later checks.
- A message stub that closes the dialog does the same.
- load returns nullopt after a failed call and otherwise fills the table.
- The beginWrite overload writes owner, Status and creMan only on the first call.
- save still returns true when the number request is refused.
- closeSaved ends the dialog with 1, and does not when the saved message closed it first.